The standalone runner that replays saved fuzz inputs without libFuzzer should let the shared command line name a folder that does not exist. A target that has no crash reproducers has no folder for them, and that should simply mean no inputs, not a failure.

Right now the loop in main skips arguments that start with '-' and then asks std::filesystem::is_directory about each remaining path. If that is true, it gathers the regular files inside and runs them in name order. Anything else falls into the other branch, which probably treats the path as a single input file. A missing reproducer folder is not a directory, so it lands there and probably fails to open. That defeats the point of one command line serving both builds, because libFuzzer accepts the same arguments.

I'll test std::filesystem::exists first and print a short "none there" line naming the argument, then move on, so the run still reports what it looked at. Checking existence up front keeps the directory and file branches unchanged. I'll also extend the header comment to explain this. A test should pass a missing path alongside a real folder and confirm the real inputs still run and the run still succeeds.